The node path hyperbolas can only be worked out as curve data today. Nothing shared draws them, so the wave view and any printed or exported page would each need their own drawing code. I want one way to draw the node path that serves both. The wave view keeps its current look at scale 1 from the ring centres, stopping at the source row. A page can scale the curves and draw each whole branch, both halves, so the two outputs stay consistent.

Right now the header exposes NodePathParams, the NodeCurve records (path difference c, eccentricity e, semiLatus, theta0 and a colour) and nodePathCurves, which returns a pair of curve lists. Turning those into pixels is left to the caller. The view and a page differ in only three things: where each branch is anchored, the scale, and whether the curve stops at the source row or runs the whole branch. So I'll describe those three in a small placement struct, NodePathPlacement. It holds two QPoint origins (left and right source), a scale defaulting to 1.0, and a wholeBranch flag defaulting to false. One drawing routine then takes the curves and a placement. I prefer this to adding scale and branch parameters to nodePathCurves, because the curve maths stays independent of where it is drawn. I'm also adding screenPlacement plus a params-only drawNodePath overload, so the wave view keeps one call. A forward declaration of Canvas avoids pulling in its header. The theta0 comment also gets reworded, since "multiple of 0.01" was ambiguous.

The drawing contract matters because callers draw a band on top afterwards. Each curve gets a solid 1-pixel pen in its own colour, and the brush is left solid. The view path and the implementation file still need a look so they route through this. Tests should pin down a few things. Scale 1 with stop-at-source-row must match today's view output. wholeBranch must produce both halves of each branch. Scaling must move points about the chosen origins.